Keccak absorption always runs the portable scalar permutation, even on x86 machines that have AVX-512VL, where the rotates and the three-input xor/and-not combinations of chi could use dedicated vector instructions. Hashing throughput on those machines is lower than it needs to be. I want KeccakAbsorb to pick a faster path at runtime when the CPU supports it and to fall back to the portable code otherwise. Results must be bit-identical on every path. The round logic should not be duplicated, so that a fix to the permutation applies everywhere.

Today the permutation in this file is built from a local, always-inlined round function. It computes the theta column parities with Unroll, then theta plus rho and pi into a temporary b, then chi and iota back into the state. It uses kRotationOffsets, and permute loops it over keccak::kRoundConstants. KeccakAbsorb forwards straight to KeccakAbsorbPortable. There is no CPU dispatch, so hardware that could do rotates and ternary logic in single instructions gets the same scalar code.

I don't want a second hand-written copy of the round for the vector path, because the pi index arithmetic and the rotation table are easy to get subtly wrong. So I'm moving the round into a shared header, KeccakRound, as a template over an Ops type. Ops supplies xor2, xor3, chi(a, b, c) = a ^ (~b & c), and rotl<kCount>. The scalar side here is ScalarOps, which uses plain operators and std::rotl. The rotation count is a template parameter so that a vector implementation can map it to an immediate-rotate instruction. The AVX-512 side probably lives in its own translation unit under x86, compiled with the right target flags, and is exposed as KeccakAbsorbAvx512. Keeping it separate stops the whole file from being built with AVX-512 enabled. permute stays gnu::flatten so that keccak::round<ScalarOps> inlines fully, just as the old round did.

Dispatch happens in KeccakAbsorb. It is guarded by TOLVEK_X86 and checks CpuHas(kCpuAvx512Vl) on each call. I assume CpuHas is cheap, probably a cached query, but I should confirm that. KeccakAbsorbPortable stays directly callable, which is useful for comparison tests. Other things to verify: the build system defines TOLVEK_X86 and compiles the new x86 source with AVX-512VL enabled. KeccakConstants still comes in through KeccakRound, because permute names keccak::kRoundConstants. The shared round keeps exactly the old semantics: theta uses column[(x+4)%5] ^ rotl(column[(x+1)%5], 1), pi maps lane (x, y) to (y, 2x+3y), and the round constant is xored into lane 0 after chi.

Tests should check that KeccakAbsorb and KeccakAbsorbPortable give identical states over random inputs. They should cover blockCount of zero and of many blocks, and every rate in use (SHA3 and SHAKE variants). Known-answer vectors should still pass, whichever path the host takes. On CI without AVX-512 the vector path can't run natively, so it's worth checking whether an emulator run is available, or at least making sure the portable comparison runs on capable machines.